The status probe and the host's ledger code read and write the state folder's JSON files straight through the file system, with no seam between them. The status snapshot also enumerates print queues directly. That leaves no way to test or benchmark job history, last-contact time, or ledger loading and saving against a fake folder, or against a folder that fails in a chosen way, without real files. The goal is for these routines to do all their state-file access through an object the caller supplies. Behaviour for missing, unreadable and malformed files should stay as it is today.

In this file, `read_json_file` calls the free function `read_whole_file` on a path. It maps a not-found error at open to `FileMissing`, turns other failures into `FileError`, and otherwise parses the bytes into the document. `read_recent_jobs` and `read_last_contact` build the path from the state directory and call it. Nothing about how the bytes are fetched can be swapped out, so the only way to exercise these paths is with real files on disk. The benchmark shows this: it has to write a real ledger.json and install posix file hooks.

I'll pass a `StateFolder&` as the first parameter through `read_json_file`, `read_recent_jobs` and `read_last_contact`, and call `folder.read_file(path)` in place of `read_whole_file`. The other option is a global or installable folder, like the `ScopedWinApi` pattern. But explicit parameters keep the dependency visible at each call site, and `probe_status` can receive the folder along with the print spooler it will also take. The error mapping stays as it is. It still checks `e.at_open && is_not_found_code(e.os_code)`, so `folder.read_file` probably needs to return the same `FileReadError` shape; I should check that in state_folder.h. Once the call is gone, the read_file.h include is no longer used and can go.

Other places need to change with it. The explicit instantiations for `HostLedger` and `TarnlinkActivity` must match the new signature. The header declarations must change and include the state folder header. `probe_status` must forward its folder to both readers. The host side's `read_ledger_file`, `load_ledger` and `save_ledger` must take the folder too, so that a tidy-on-load rewrite goes through `folder.write_file_atomically`. The benchmark needs a `WindowsStateFolder` to pass in.

Tests should use a fake folder. A not-found error at open should give no jobs, no error and no last contact. Any other read failure should give the "Recent job history could not be read: " prefix. A good ledger should return newest-first jobs, capped at `MAX_RECENT_JOBS`. A load that tidies the ledger should write back through the same folder.